The graph drawing has two gaps. When boxes have names, the picture still prints each box's number beside its circle, so the names appear only in other places. There is also no way to show each edge's value on the edge itself. The value always sits in the column layout, which makes it hard to match values to lines in a dense graph. Named boxes should show their name centred on the circle, and when the user turns on values on lines, each value should be drawn on its own line, clear of the other values and above the highlighted path. The picture's extent and hit-testing should account for the wider names.

Right now paintNumbers walks each column, skips any column whose number span (from x − 6 out to the widest number) lies outside m_area, and then writes each box's global number at the point textTopLeft gives it. Names play no part here. paintBeneath hands every value to m_content.values.paint in one fixed layout. paint draws the lines and the overlays and then restores the painter, with nothing drawn after the overlays.

For names, I take the box's label from edges.boxLabel(box) when edges.names is set. Otherwise the label is the number. If the label differs from the number, I centre it on the number reference point using estimatedTextSize. If it matches, meaning the box has no name, the old textTopLeft placement stays. That way unnamed boxes in a named graph look just as they do today. The column culling check has to widen too. A centred name reaches x ± half its width, which can go past the number span on either side, so I take the min and max of the two spans. Those widths should not be measured on every paint. I want a free function, boxLabelWidth, that finds the widest label in a column, and the picture constructor calls it once per column to fill nameWidths, only when names exist. The extent code (reachCircles) uses the same widths. I guard the lookup on size_t(c) < nameWidths.size() so that a graph without names, with an empty vector, falls back to 0.

For values on lines, the cleanest way that fits the code is a separate layout, LineValueLayout, built next to ValueLayout when settings.valuesOnLines is set. One option is to keep drawing values through the TextBatch beneath the lines. That fails the requirement, because the red best path would cover them. So these values go after OverlayPainter, with drawing pixels, drawingFont and the foreground pen set up again, since the overlays may have changed the painter state.

I also have to stop the ordinary value layout from writing the same values a second time. I would rather not rebuild ValueLayout. Instead, paintBeneath passes a per-stage predicate asking onLines.writesStage(stage), and the existing layout skips those stages. Probably some stages cannot fit their values on the lines and keep the old placement, which is why the choice is made per stage and not everywhere at once. The overload of ValueLayout::paint that takes this predicate still needs adding or checking. The picture extent must also grow to cover lineValues.right() and bottom().

Edge cases: a column with no boxes is already skipped before the width is measured. A name that equals its box's number is treated as no name. I capture onLines by reference, which is fine because the lambda is used only within the call.

The tests should pin down the following for shapes with 1 to 5 boxes in each column pair, plus some random three-column graphs. Every label rect is wider than its text. It lies between the two circles at the configured radius. Its centre sits on its own edge line within a small tolerance. No two rects intersect. When rendered with a best path overlay, each value box is white with black text and the red path does not paint over it. Separately, the table tooltips and path texts should show names, but those belong to other parts of the work.